The data set binds its parameters by position: values are bound in order to the "?" places of the statement. When conditions from more than one source are joined into one statement, the caller has to keep the list order in step with where each "?" lands in the final SQL. That breaks easily. I want each parameter named in the SQL (":DiaryFrom") and bound by that name. A parameter the statement does not use should be ignored.

Today TDataSet keeps a QStringList params_, and callers set it through SetParams/Params. When the set opens, those values are bound in order to the statement's "?" places. TSqlCondition carries the same ordered list. The diary range builds "(Date>=?) And (Date<=?)" with {from, to}, and Rebuild hands that list straight to the data set. The weak point is order: any other "?" placed before the range in the same statement would shift which value meets which "?". Names make each binding independent of position and of what other text is put around it. So I replace the list with a std::map<QString, QVariant> filled through SetParam(name, value). A map rather than a QMap suits the header, which only needs <map> and the standard container. A private BindParams(sqlite3_stmt*) does the binding when the set opens, so I forward-declare sqlite3_stmt.

The open question is a name set but absent from the SQL. I ignore it rather than throw, so a caller can hand over a shared set of values. Since Params() goes away, code and tests that read it need updating. DiaryCondition should return named keys, Rebuild should loop over them calling SetParam, and the tests should compare the condition's map. A test should pin that a quote in the range text is compared as a value, that both names bind correctly, and that an unused name causes no error.